When the current row is set on a chat list that is hidden but still has a width, the list runs a full layout of its pending rows right away. That work belongs to its next paint. A hidden list should just record the new current row, and visible lists should behave as they do now.

Right now SetCurrentRow stores the index, then calls Relayout when relayoutNeeded is set and width is greater than scrollbarWidth. After that it reads the row's top into currentTop. The condition never checks visibility, so a hidden chat list that keeps its last width lays out its pending rows on every selection change. A list that is filled while hidden pays for that repeatedly. The comment already says rows added since the last paint get their place at layout time. A hidden list will paint again before anyone looks at it, so I'll add IsShown() to the condition instead of caching or deferring in some new way.

There is an edge case. While the list is hidden, currentTop can come from a row whose top is stale or still unset, and RowAt may give null, which yields 0. I need to confirm that the next paint, or whatever consumes currentTop, recomputes it once relayoutNeeded is handled. A test should check that a hidden list does not relayout when its current row is set, and that after it is shown and painted the current row's top is correct.